After the page process is stopped, the window shows the home page again so the user is not left with a blank view. If that home page forwards on its own, for example with a meta refresh, to a page that is stopped in turn, the window treats the stop as a new one. It shows the home page again, gets forwarded and stopped again, and asks the user each time, without end. The program should recognise that the home page was stopped as well, say so once, and not show it again.

The window already recovers from a stopped page by showing the home page. The nearby test comment says a home page that is stopped "is not shown a third time either", so there is probably a guard against the home page itself failing during recovery. That guard probably decides by the URL of the page that was stopped. A home page that forwards leaves the stopped page with a different URL, so the guard does not fire and recovery loops. I want the guard to follow where the recovery load ends up, not just its first URL: any stop that happens before the user navigates should count as the home page failing. Listing the forwarding targets would not work, since the home page can forward anywhere.

The message for that case is the ordinary stop message, then platform::EndOfLine(), then "The home page was stopped as well; it is not shown again." This matches what the user sees when the home page itself fails. The view stays on the forwarded page and is not sent back home, so its URL still ends in greedy-on-load.htm. I need to check that the recovery state is cleared when the user navigates, or a later unrelated stop would be wrongly blamed on the home page.

The test replaces home.htm with a page that forwards by meta refresh to a page that allocates 16 MB blocks, up to 64 of them, under a 384 MB bound. It restores the original file with a scope guard. It kills the render process with SIGKILL to start recovery and waits up to 60 seconds, because allocating the memory can be slow. It then checks that exactly two messages have been shown by the time the wait ends.